Melody playback drifts. The clock counts whole milliseconds, and each row ends at the first poll after its length. Every row can therefore run up to a millisecond long, and the time the wait takes to wake up adds to every row after it. A long melody ends audibly late. Rows should keep their tempo over the whole melody.

Today EventLoopClock reports nowMs() from QElapsedTimer::elapsed(), and processEventsUntil takes a deadline in whole milliseconds. The current code already works out the remaining time in nanoseconds, because the deadline sits on a millisecond boundary while now falls somewhere inside one. The loop that uses the clock still polls until more than the row's length has passed, on a clock of whole milliseconds. That makes each row up to a millisecond too long. Every row also starts from whenever the previous wait happened to wake, so the lateness piles up from row to row. I am moving ClockPort to microseconds, with a Time type of std::chrono::microseconds and now()/processEventsUntil(Time).

Here, now() casts nsecsElapsed to Time, and the remaining time is the deadline minus nsecsElapsed, with no millisecond scaling. The leftover-sleep logic after the early return stays as it is. The playing loop needs to change as well: it should start each row from the previous row's end when the wake-up was only a little late. The progress line in the command-line player also needs the new types. Tests should check that now() is monotonic in microseconds, and that processEventsUntil with a past deadline only processes pending events and returns.